Diagnostics types and helpers, meaning Diagnostic, Diagnostics, has_errors and format_diagnostics, live directly in the top-level zemlor namespace. Their header also sits loose in core, next to unrelated modules. We want the diagnostics code grouped as its own module with its own namespace and a matching header location. Every caller, from the graph builder to the project loader to the Python bindings and tests, should refer to it that way. This keeps the core namespace tidy and makes ownership clear.

The graph builder in this file uses the diagnostics API unqualified. build() calls has_errors on graph_.diagnostics after register_nodes() and again after check_references(). register_node rejects the reserved pseudo-node name with Diagnostic::error. The duplicate-definition, unknown-reference and cycle paths each push a Diagnostic::error built from a message string. That works today because the builder sits inside a namespace nested in zemlor, so lookup finds those names in the enclosing zemlor namespace. Once they move into zemlor::diag, that lookup fails. I could add a using-declaration or a namespace alias at the top of the file to keep the short names. But the project loader, the interpolation parser and the Python bindings are all being changed to spell out diag::, so I'll qualify each use here the same way, which keeps call sites greppable.

Only the names change. The messages, the early-return order in build() and the finish(false) behavior stay exactly as they are. This file's include of the diagnostics header probably needs a look too, since the header itself is relocating; graph.h might pull it in transitively. Nothing here should change test expectations. The existing graph tests already cover the reserved-name error, duplicate definitions, missing references and cycle messages, and they should keep passing unchanged. A plain rebuild with those tests is the real check that no unqualified use remains anywhere.